On desktops where dialog buttons show icons, the Close button in the About window uses the toolkit's stock icon. That icon is a fixed near-black, so it nearly disappears when the system switches to a dark theme. It does not change when the user moves between light and dark while the window is open. The Close icon should be drawn in the theme's text colour and should follow every theme switch live. Screenshots should also capture the window across a live switch.

The About window (HakkindaPenceresi) builds its Close button through a QDialogButtonBox. Where the desktop puts icons on dialog buttons, that button keeps the toolkit's own icon. The report window has the same problem and is getting the same fix. That icon is one near-black in both themes, so on a dark background it all but vanishes. The shared helper kapat_simgesi swaps the box's Close icon for a theme-drawn one that is redrawn on every change. Calling it on this window's button box is probably better than painting an icon by hand here, because the helper leaves the other buttons' icons alone. It also adds no icon where the platform shows none, and it does nothing when the box has no Close button.

For tests, the window is shown under a desktop that shows button icons, using DugmeSimgeleri. The test then steps through Light, Dark and Light again while the window is open. At each step it checks with tema_renginde that the Close icon matches the current scheme. Going back to Light catches a one-way update. The screenshot test also records a live-switch capture with canli_geciste_kaydet, alongside the two-language shots.